The zoom box in the main window is read-only, so the zoom can only be stepped with the spinner, one level at a time. Users want to type a zoom, and be told plainly when it is not a level the chosen map source offers.

Opening a task also says nothing about how far that task already got. The "Open task" chooser always starts in the default save folder, even when that folder is missing or the user is working elsewhere. The map viewer opens on an empty map rather than on the task in hand. All of this makes resuming work slow.

Today Edit5 changes only through UpDown1Up and UpDown1Down, and SetZoomPosition clamps to UpDown1Min..UpDown1Max. LoadParametersfromprojectfilel1Click opens its chooser at DefaultPath whether or not that folder exists. Afterwards it fills the boxes and calls ShowSourceOfTask, but nothing reports the task's progress. Mapviewer1Click just shell-opens the program folder plus "mapviewer" with no argument. The model has no status line of its own; the view shows the fixed StatusBar1Text.

For typed zooms I want the model to own the check, not the widget. The view can restrict the box to at most two digits with a validator, but the model's check is what counts. The range depends on the source: for the built-in map type it is the spinner's UpDown1Min..UpDown1Max; for the others it is the source's own MinZoom..MaxZoom. So I add ZoomLimits and an Edit5Exit handler that the view calls when the box is left. Checking on exit rather than per keystroke matters, because "1" is a legitimate prefix of "15". Edit5Exit trims blanks and accepts one or two digits within the limits, then moves the spinner and writes the number back, so "07" shows as "7". Anything else is refused: the box reverts to UpDown1Position and a new StatusBar1 field says the zoom was refused and gives the range. In the view, the Up and Down keys and a new wheel step first take any zoom typed but not yet taken, so the step starts from what the user sees.

The status line then becomes a model field, defaulting to StatusBar1Text. After a task is opened, ShowTaskStanding fills it from ReadTaskStanding and TaskStandingText. If that throws an AppError, I show ErrorDisplayText of the message instead and leave the boxes filled. An unreadable standing should not undo a good load. When a run starts, RunStarted puts StatusBar1Text back, because the progress rows now say more than the line about the opened task.

Several features need "the task the user works on", so I add CurrentTaskFile. It uses CurrentTask's file if a run was started; otherwise it uses Edit6 joined to EditTaskName, but only if that file exists. FilesFolder builds on it. It returns the task's folder when that folder exists, else DefaultPath when that exists, else an empty string so the platform picks. It must never return a missing folder. The open-task chooser uses FilesFolder. The export form's file chooser takes a folder callback, which probably gets wired to this same function, so both dialogs start in the same place. Mapviewer1Click passes the task to the viewer through StartProgram and keeps the plain ShellOpen when there is no task.

Edge cases for the zoom check: an empty box, letters, three digits, and whitespace around a valid number. The first three are refused and the last is accepted. A source whose levels differ from the built-in range must use its own limits. A task file named by the boxes that does not exist should count as no task. A missing default path should give an empty starting folder, not a bad path.

Tests should cover the following. Edit5Exit should accept a value at each limit, refuse one just outside, and check the exact refusal text and the reverted box. FilesFolder should be tested in all three fallbacks. Mapviewer1Click should pass the task argument when there is a task and none otherwise. RunStarted should reset the status line. A broken task file should load the boxes and still show an error line.